When a backup copy changes after it has been checked, which can happen while the program waits for the user to confirm, the restore already refuses it. The message reports only the XXH128 hash of the bytes it found, not the hash it expected. Someone reading the report cannot tell what the copy should have been. The message should give both hashes, as in "(empreinte XXH128 attendue …, trouvée …)". It should also be confirmed, through the whole program, that such a copy is not installed and leaves no temporary file or kept old content behind. The other files must still be restored, and the run must report itself as incomplete.

Today, when the bytes written for a target do not hash to `expectedHash`, the restore throws `SystemFailure(Step::CopyChanged, 0, hash.Hex())`. The message formatter then adds " (empreinte XXH128 trouvée <hash>)" to the step text. The expected hash is known at the point of the throw but is dropped, so the report shows only half of the comparison.

The simplest fix is to build the whole comparison where both values are at hand: pass "attendue <expected>, trouvée <found>" as the failure's found text. The formatter's CopyChanged case then only says " (empreinte XXH128 <text>)". I prefer this to teaching `SystemFailure` a second value, because only this one step needs two hashes. The comment on `Restore`, which says the failure carries the hash found, has to say both hashes. Any other test that matches the old wording probably needs a look.

To test it end to end, I need the copy to change after verification but before writing. The question is the natural window, and the `AnswerAfter` streambuf already does that: it runs a change, then answers "o". It currently lives inside one test file, so I move it into a shared header for reuse. In the new test I overwrite the backed-up fstab and hosts with content of the same size. That way no size check can catch it, and only the hash of the bytes written tells. I take `HashOf` of each before the run (the expected hash) and after it (the found hash).

The test should pin down several things. `Run` returns `kIncomplete`. The two report lines read " * <path> : NON restauré, la copie a changé depuis sa vérification (empreinte XXH128 attendue X, trouvée Y)". The summary is "1 fichiers restaurés, 2 ignorés". fstab still holds its old content and shadow is restored. The target folder ends up holding exactly fstab and shadow, with no temporary file and nothing with the `.avant-restauration` suffix. Here hosts is not created, since it is also refused.